When the CLI makes only a waterfall picture and memory runs out while drawing it, the process dies instead of reporting a failure. It should print a message naming the picture file that could not be drawn, then exit with status 1. It should leave no stray files behind.

In runWaterfallOnly, conversion::computeWaterfall is called directly, and only an empty result.picture is treated as a failure. The drawing goes through Cairo surfaces and fonts, so an allocation failure can surface as an exception such as std::bad_alloc. Nothing here catches it, so it escapes and probably terminates the process. I mean to wrap the call in a try and catch std::exception. Catching only bad_alloc would be narrower, but the shared helper already turns other errors into their what() text. On a catch I build the message with conversion::notDrawn using the waterfall path from options.waterfall, print it with printFileMessage and return 1. That keeps the wording the same as PictureRecorder::finish, which reports each picture's drawing failure on its own through that same helper.

The result also has to be declared before the try and then assigned, so it can no longer be const. A test should run the CLI with -q and --waterfall under a range of ulimit -v values. Each run must either write the picture with status 0, or exit 1 with stderr starting with the "kann nicht geschrieben werden … gezeichnet werden (" prefix for that path. At least one limit must fail, no extra files may remain, and the input must be unchanged.